EmbeddingModule::build accepts any weight table type that passes the shape check, including I32 and types with no F32 converter. It should reject these at build time with a clear "does not support table type" error instead of failing later during graph computation. The error-case test should cover the I32 table.

EmbeddingModule::build checks the indices rank, the output shape and the weight shape, then hands the table straight to ggml_get_rows. Gathered rows come out as F32, so a table type that cannot be converted probably aborts inside ggml rather than raising a catchable error. cast_to_f32 already has a convertibility check, but it treats every quantised type as convertible even when its to_float is missing. I want one shared predicate, is_f32_convertible_type, that also checks the type traits. cast_to_f32 and the conv, conv-transpose and depthwise weight preparers can then use the same rule.

I32 is a special case. cast_to_f32 converts it, but it is not a sensible embedding table and getting rows from it is probably not supported. So the embedding check refuses I32 explicitly in addition to calling the predicate. The test builds a 2×2 I32 table with a matching EmbeddingConfig(2, 2), so the shape check passes. It then pins the exact message "EmbeddingModule does not support table type i32".